Starting a puzzle whose files are missing or damaged leaves the player in a broken state. Every way of starting a puzzle (new fetch, quick pick, deleting back to the title) goes on to scatter the pieces without checking whether the load worked. Instead, the player should be told which puzzle failed and why. The title puzzle should then be put back on the table, so a bad puzzle never leaves a half-loaded table behind.

Today the browser's start paths set gpuzzle.gname, call load_fixed, then shuffle and empty the boxes. None of them looks at the result of load_fixed. new_fetch also copies the kept table colour by hand, and delete_k repeats the title-puzzle sequence itself. I want one place below the browser that loads a puzzle for a start. It should name the puzzle only when the whole puzzle loaded, and give 1 or 0 so each caller knows whether to scatter or apply its saved game. On failure it reports the reason through error_exit and falls back to the title puzzle. If the title puzzle itself is the one that failed, its own message should appear once and not be repeated, so I skip the report when the name is "0000quill" and let load_quill handle it, which leaves an empty table if even that fails.

The helpers that are repeated now (emptying the boxes, restoring the kept colour, the fresh scatter, the title table) move into reload.cpp next to reset(), so the browser and the saved games both reach them downwards. reset() should also put down a carried piece properly rather than just clearing gmov. Tests should cover a corrupt puzzle on every start path and a corrupt title puzzle.